Bulk-adding connections with properties through a connection batch is slower than it should be. Each property value resolves its column one cell at a time, and the columns grow edge by edge. Large imports should fill edge properties without repeated lookups or reallocations.

Right now, add_edge creates each edge through graph_.add_edge and then calls graph_.set_edge_property for every pending property. That presumably finds the edge's table and the property's column by name on every single cell. The columns also only grow as rows arrive, so a batch of many rows reallocates them again and again. The batch already knows the expected row count, since the constructor passes rows to reserve_edges. All of its edges share one type, so they probably land in one edge table.

My plan is to keep the table index once the first edge exists, in table_, starting at kNoIndex. I also keep a NameId-indexed column_of_ cache, filled lazily through ensure_column. The first time a column is met, I reserve row_count plus the rows still to come, computed from rows_ minus stats_.created and clamped at zero. I need to store rows_ in the constructor. A private property_cell helper returns the cell through edge_row. I still need to confirm that edge_table_index stays stable for the whole batch and that ensure_column never reorders existing columns. A test should check that property values match what set_edge_property produced, including names that first appear partway through the batch and rows that carry no properties.